The own-films feature (the film list dialog, the film editor, the damaged-file warning at start-up, and the texts for fit and input faults) takes its strings and its help topic from the 2600 block of resource numbers. That block clashes with another group of resources, so these screens can show the wrong text and F1 can open the wrong help page. The whole feature should move to the free 2700 block, with each text and the help topic keeping its meaning, so that every label, message and help link in the feature resolves to its own entry.

At present the film editor sets its help context to 2600 and pulls most of its visible text through Str, FormatStr or LoadStr with numbers from 2610 to 2629: the window title (2610 or 2611, depending on whether an input is being edited), the name label, the two model radio buttons, the power and from labels, the metered and needed column headers, the per-pair accessible name built with FormatStr(2626, …), the plot's accessible name and axis titles, the range label and "to" word, and the fit error line (2622 or 2623). The films list dialog uses 2600 for help and 2601 to 2608. Start-up uses 2609 for the damaged own-films file. The fault helpers use 2630 to 2634 for name faults, 2635 to 2647 for input faults, and 2650 and 2651 for fit faults. Because another group of resources probably uses the same numbers, all of these lookups are suspect, not just one.

The fix is to move the whole feature by exactly one hundred. Keeping the last two digits means every old number maps to a new one mechanically. Translators and whoever maintains the string tables can shift their entries the same way, and a reviewer can check each call site at a glance: 2622 becomes 2722, 2626 becomes 2726, and so on. I could give each text a named constant or renumber everything compactly. Both would make this change much larger and would break the one-to-one mapping with the existing language files. The code reads numbers inline everywhere else too, so I follow that.

The shift has to be complete and consistent. If even one call is left in the 2600 block, that call will point into the other group's strings. So I move every use in the editor, in the films dialog, in the start-up warning, and in the fit and input fault text helpers together. The numbers that are currently unused, such as 2627 and the gap between 2647 and 2650, stay unused after the shift. I do not fill them in. Before relying on the new numbers, I still need to confirm that 2700 to 2751 are actually free in the resource tables and in the help map, so this doesn't just move the collision somewhere else.

Outside the code, the string tables for every language need their entries moved to the new numbers, and the help project needs its context id changed from 2600 to 2700 so F1 still lands on the films topic. Those files still need a look. So does any test or tool that lists expected ids. The messages that take arguments need care during the move. 2626 takes the pair number. 2608 takes the folder. 2607 takes the film name. 2622 and 2650 take the error percentage. 2634 takes the taken name. 2609 takes two values, the file and its backup. Each moved entry must keep the same placeholders, or FormatStr will produce broken text.

Nothing in the behaviour should change apart from which entry each number reads. The kinds of fault, their order in the kTexts table, the layout and the object names all stay as they are.

A test should pin down three things. First, every number the feature now uses resolves to a non-empty string in each shipped language. Second, those numbers do not overlap any other feature's block. Third, each formatted message still substitutes the right number of arguments. A check that the editor and the films dialog register help context 2700 would catch a missed help mapping.